A print session cannot yet hand over its job as PRN data. printTo and getPrnSize always return -1, and exportPrintConfig always fails, because nothing prepares the job. Callers need the prepared job's PRN copied out, its size reported, and its settings exported.

Today executionData() only caches an empty PrintExecutionData. PrintSession::printTo and getPrnSize return -1, and exportPrintConfig returns false, and the test EveryUseOfSettingsOrImagesDropsThePreparedJob pins exactly that. Once the job preparation builds a real PRN from the session's settings and images, those placeholders have to go. printTo should copy the prepared PRN into the target, getPrnSize should report its size, and when the PRN is empty both should return the job's error. Preparing the job means initialising the settings if needed and applying the rules first, so every PRN operation reflects the current settings.

In the test I keep the part that checks that the settings accessor initialises the settings. After that, the session should now print its PRN into a fresh TavPrnFile. The test should check that printTo returns 0 and that the container ends up exactly as large as getPrnSize reports, so the measured PRN is the one that gets copied. I'm dropping the exportPrintConfig check, since it now writes a file and the test shouldn't touch the filesystem with a fixed path.